The command-line tool and the shared site-choosing code each carry their own rule for deciding which of the book's sites a typed word names. The tool keeps an indexed copy, while the shared code compares the word against every name in turn and recomputes each name's key for every word. Both follow the store's rule: A–Z match whatever their case, and every other letter must match as written. Kept twice, the two can drift apart, so the tool could accept a word the shared code rejects. There should be one rule, kept in one place, and it should look names up quickly.

The tool parses the command line and builds a `SiteIndex` local to its anonymous namespace. It fills the index from the book's names, keyed by `SiteBook::foldedKey(SiteBook::keyName(name))`, and `named` looks a word up by the same key. `BookChoice::siteNamed` does the same job for `BookChoice::chosen`, but it walks the whole name list and rebuilds every name's folded key for each word. The two agree today only because both build each key with `SiteBook::foldedKey(SiteBook::keyName(...))`. Nothing else ties the two lookups together.

I'll move the indexed class into `BookChoice`, declare it in its header, and define `fill` and `named` in its source. `siteNamed` goes away, and `chosen` builds an index from its names once and asks it for each site word. I could instead keep `siteNamed` and have the tool call it, but that keeps the linear scan. The tool needs the index anyway, both to tell site words from the command word during parsing and to hand names back to `chosenNames`. So the class is the better thing to share. The tool then only has to spell the type as `BookChoice::SiteIndex` in `parse`, `chosenNames` and `main`, and drop its `unordered_map` include, which moves to the header.

There are some edge cases. When two book names fold to the same key, `emplace` keeps the first one. That matches the old scan, which also returned the first match, so the winner stays the same. A word whose `keyName` is empty still yields no site. The tool's `fill` never cleared the map, so filling twice would have left stale entries that `emplace` would not overwrite. The shared `fill` will clear `byKey_` first. Any other callers of `siteNamed` still need a look, since they must move to the class.

A test should pin these down. Words that differ from a name only in A–Z case find that name. "ÄB" and "äb" stay two sites. Words with an empty key find nothing. With duplicate folded names, the first in book order wins. Refilling with a different list forgets the old names. `chosen` should give the same picks and unknown words as before.